The trace-ahead map is built from every region that has at least one pixel. Single-pixel regions are never traced and can never receive a label, yet each one still marks grid cells and widens the map's overall cell bounds. On speckled pages most regions are single pixels, so the map grows large for no reason. Only regions that can actually write a label should go into it.

In the TraceAheadMap constructor there are two loops over the regions. The first grows m_cells from each region's labelBox. After m_grid is resized, the second fills in the cells each box covers. Both skip only regions with count == 0. A region of count 1 is one isolated dark pixel. Any dark pixels that touch would belong to the same blob, and the pass writes no dark pixel, so that pixel has no dark neighbour to make a first move to. It is never traced and never labelled. Including it inflates both the bounds and the grid, which hurts most on speckled pages where such regions make up most of the count.

I will add a small predicate in an anonymous namespace, mayWriteLabel, true when count > 1, with a comment giving the reasoning. Both loops will call it, so the two passes cannot disagree about which regions count. If they disagreed, the second loop could index cells outside m_cells. One edge case is when every region is empty or a single pixel. Then `any` stays false, and the existing no-region path should still handle that; I will check it. Tests should show that a page of isolated single pixels produces the same result as an empty map, that a two-pixel region is still included, and that the traced output does not change.